When the owner sets a member's points, the new total is based on the balance the owner's screen shows. If another till or a sale changes that balance in the meantime, for example a cashier redeems 30 points, the owner's set still goes through and silently overwrites the newer balance. The redemption is lost. Instead, a set that was based on an out-of-date balance should not be written. The owner should get a notice giving the member's current balance, and the display should update to that balance so the owner can check it and set again.

Today `setPoints` reads the balance with `kQuery`, returns `Ignored` unless the status is `kOk`, and returns `AlreadySet` when the read text equals the value. Otherwise it calls `change(phone, value)`, which sends `kChange` with no If-Match value. A `kOk` reply gives `Done`, an empty reply gives `ChangeNoReply` with "?", and anything else gives `ChangeFailed`. The fresh read only narrows the gap between reading and writing. The owner chose the new total from the balance on screen, which may have been shown long before. Nothing ties the write to that shown balance, so a cashier's redemption made in between gets overwritten.

I'll have `change` send the balance the decision was based on as If-Match, and have the store remember what the points display shows. A new `shows` helper records the phone and balance of each result that carries one. A "?" balance clears the record, because the display then shows nothing known. A result with no balance leaves the record alone, since the display stays as it was. `search` success, exchange `Done` and `ChangeNoReply`, `AlreadySet`, and every result of the set itself all go through `shows`. `setPoints` uses the shown balance when it belongs to the same phone and is not empty. Otherwise it falls back to the balance just read, for example after a search showed another member. I won't copy the exchange's retry on `kStale`. An exchange is a relative amount that can be applied again to a fresh read. A set is an absolute total the person chose, so retrying would bring back the lost update.

On a `kStale` reply nothing was set. I'll query again and return a new `PointsChanged` outcome carrying the current balance, or "?" if that query fails. Because the set's result goes through `shows`, the refreshed balance becomes the basis for the next attempt. That way a second set by the owner succeeds once the owner has seen the current value. A refused stale set followed by a failed re-query clears the display, so the next set falls back to the balance read.

Outside this file I need several more pieces. The header needs the new member fields and declarations. The outcome enum needs `PointsChanged`. The message table needs an information box for it whose text takes the balance as `%1`, which means `memberMessage` must fill row text with the balance. The UI probably has to update the points label from the balance of this outcome. That still needs a look. A unit test against a server that refuses a mismatched If-Match should pin down the If-Match sequence across these steps: a first set with nothing shown, a set after a change behind the owner's back, the retry, and a set after searching another member. It should also check the final stored balance. An end-to-end test with two tills should confirm that the redemption survives and that the box text is right.